Comparisons and assignments in the awk-style interpreter give wrong results when evaluating one side changes the variable or field the other side's value came from. In `x == (x = "y")` the left operand should keep the value x had before the assignment, and in `a[x = "q"] = x` the element should get x's old value. Today the first operand's value can be overwritten or freed while the second is evaluated, so the result can be wrong or the memory bad. Left-to-right evaluation must hold in these cases.

Today `compare` evaluates the left operand with `tree_eval`, then the right, then calls `value_compare`, and afterwards calls `free_temp` on both. When the left result carries neither TEMP nor PERM, it is probably the node stored in the variable or field itself and not a copy. If the right operand assigns that variable, the left pointer then refers to a node that has been replaced and released. `assign` has the same flaw in the other order: it evaluates the right side first and then calls `lhs_slot`, and finding the slot can run a subscript or field-number expression that assigns the variable v belongs to.

My fix is to pin the value with `dupnode` only when it is borrowed and the later evaluation could run code. Afterwards I drop it with `release_node`, not `free_temp`. Copying every time would be simpler but adds a reference count change to every comparison and assignment, and that is hot. `changes_nothing` already tells me whether an expression is free of side effects. For `assign` I need a small helper that looks at the target. For a field it checks the field-number expression. For a subscript it checks the single index, or each element of an expression list for multi-dimensional keys. Plain variables run no code to find their slot.

The `*slot != v` shortcut still works with a pinned copy, because `dupnode` probably returns the same node with its reference count raised. Tests should check that `x == (x = "y")` compares the old value, that `$1 == ($1 = "z")` does the same for a field, and that `a[x = "q"] = x` and `a[1, x = "q"] = x` store the old x. They should also confirm that plain comparisons and assignments behave exactly as before.